The fuzz check for parsing the start time resets the timer's globals one by one. Each new piece of timer state means another reset line that is easy to forget, and a missed one carries stale values into later runs. The harness should put the whole timer state back in one step.

Right now CheckStartTime sets F_Steepo::TimeSeparator, CmdTime and BrewTime by hand to the separator, 0 and 180. It then calls Preset::ReadStartTime and checks that CmdTime matches the parsed argument and that BrewTime is the time, or 180 when the time is 0. The header is gathering these loose externs into a single TimerState value that `TimerState = {}` resets as a whole. So this harness should reset with `TimerState = {}` and then set only the separator it is testing. Keeping the per-field resets would just repeat the defaults, and they could drift away from them.

The assertions stay the same and read through TimerState: the 0..3599 range, CmdTime equal to the parsed time, and BrewTime falling back to 180. This relies on the brace reset giving BrewTime 180 and CmdTime 0, so the struct's default member values need a look. The read-back fuzzer and the StartTimeFixture tests need the same switch.